In the property map, the loop that visits every built property is written out by hand in more than one place. It covers the flagged slots that are not absent, then the properties outside the layout. Both `set_elements` and `clear_modified` repeat the same walk. I want this walk defined once, so the two callers cannot drift apart and future code that needs every built property can reuse it.

Today `set_elements` and `clear_modified` each call `flumo_for_each_flagged` over `slots.flag_data()` with `slot_count` and `flumo_slot_block::built`. For each slot they skip absent slots, act on `built_entry(slot).second` and return true to keep going. Afterwards they loop over `extras` to reach `extra->entry.second`. The only difference between the two is the action per property: one sets the element count on global quantities that are not con-point quantities, the other clears the modified flag. Keeping two copies of this order and the absent-slot check invites one of them to be changed without the other.

I'll add a private template member in the header, `for_each_built`, that takes a visitor of `flumo_property&` and walks the same path in the same order. Both callers then pass a lambda. I prefer a template visitor to a `std::function` or to returning a list of pointers, because it keeps the walk allocation-free and lets the compiler inline it. Both callers still guard with `holds_properties()`, and `clear_modified` keeps its early return and its `slots.clear_modified` call before the walk. A test should check that after `set_elements` and `clear_modified`, both slot-built properties and extras are updated, and that absent slots are never built or touched.